The application can run validation over captured plays, but it cannot produce a validation report from the main window. A report command is wanted, owned by the application next to the validation and capture commands, and quick enough to run against a large play library.

The application class currently owns the window, the capture engine, the validation commands and a message timer, and exposes window(), capture() and paths(). I add a ReportCommand the same way ValidationCommands is held: a forward declaration, a std::unique_ptr member, and a const accessor report() that returns a reference. Because the type is only forward-declared, the source file must construct report_ and define the destructor where ReportCommand is complete. ValidationCommands is held the same way, so that is probably already arranged, but I still need to check it. report_ sits after validation_, so it is destroyed before validation_. That matters if the report keeps references to capture or validation state.

The report needs the raw plan files that ReadGamePlans already reads. I let that function take an optional PlanFilesRead pointer. It clears the pointer's contents on entry, and fills a slot only once that file has been opened and its chunks are being read. This avoids reading everything twice. A test should check that the captured bytes equal the file contents, that a null pointer leaves the old behaviour, and what a slot holds after a failure partway through a file.